When a batch conversion runs in a real terminal, the progress line must show and be redrawn while files finish, get skipped, or raise warnings. The lines a user is left reading at the end must each be whole. A warning or skip message must never be glued to a half-drawn progress line. Nothing checks this today, because the tests only run the encoder with pipes, never with a terminal. The help should also state what each option does by default, such as the existing-file policy, ReplayGain and source tags, so users need not guess.

Today the test harness runs the encoder through `encode()`, which uses QProcess and reads stdout and stderr back through pipes. Seen from the child, stderr is therefore never a terminal. Whatever the batch command does to draw its progress line on a console goes unexercised, and so does its carriage-return redrawing. The batch code is being split into separate pieces for progress, summary, clipping warnings, console output, output naming and stop signals. The progress line is redrawn from a thread of its own, while other lines (skips, warnings, the summary) come from the planner and the finishing jobs. That is exactly where a stray partial line or a lost erase could slip in, so I want a test that sees what a terminal would see.

QProcess cannot hand the child a pseudo-terminal. Faking it, for example by forcing the terminal path through some switch, would test a different branch from the one users hit. So I add a static `encodeOnTerminal()` built on `forkpty`, which gives the child a pty as its standard input, output and error. The child builds argv from `SONOVERT_ENCODE` and the local-8-bit arguments, calls `execv`, and leaves with `_exit(127)` if exec fails. If the fork itself fails, the default `Run` comes back.

The parent polls the master side with a 120000 ms timeout and reads until the read returns zero or an error. An error means EIO once the child's side closes. It then sends SIGKILL in case the child hangs; a child that has already ended is not signalled. After that it waits with `waitpid`, closes the descriptor, and takes the exit code only when `WIFEXITED` holds. Everything written to the pty lands in `err`. Because the terminal turns each newline into CR LF, I fold "\r\n" back to "\n" so that later parsing only has to deal with the bare carriage returns the progress line uses. The new headers are poll.h, pty.h and sys/wait.h. Probably the test target also needs linking against the library that provides `forkpty`, which still needs a look.

The `terminal()` test sets up three music waves in a folder, plus `Singles/x.WAV` and `Singles/x.wav`. Both of those want x.mp3, so the later one is skipped. It also adds loud.wav, which is warned of as reaching full scale. I pass `--jobs=1` and `--FixQuality=True` so the run is slow enough that the line gets drawn several times even on a fast machine. The test first asserts that a progress draw matching "\r digits/digits optional-plus files" with two spaces appears. The plus allows for a total still being counted. Then it reconstructs each line as it stays on screen: whatever follows its last carriage return, with "\033[K" removed. There must be exactly four such lines. The first two start with "sonovert-encode: ", and among them exactly one names the skip and exactly one the full-scale warning. I use `filter` because the order of those two is not fixed. The third is "converted 5, skipped 1, failed 0" and the fourth starts with "audio ". The outputs must be 0, 1, 2, loud and x as MP3s.

For the help, the options now carry their default in brackets. I extend the `--help` check in `usage()` with "NAME (3).mp3 ... [skip]", "ReplayGain [on]" and "tags not given [keep]". This pins both the wording of the existing-file choice and the visible defaults.

If the progress thread ever leaves a fragment after a warning, or a warning lands mid-line without a newline, the on-screen line count or the prefix checks will catch it. The test depends on a POSIX pty, which fits the Linux-only includes already in the file.